Block compilation runs from the dispatcher's slow path, which is called from generated code. If anything inside block emission throws, for example an allocation failure while building the code, the exception unwinds straight through generated frames, and the process aborts or gets corrupted. A failed compile can also leave the block marked fully tagged even though it got no new code. Compilation should never let an exception escape. A throwing compile should fail like any other failed compile: report an out-of-memory error, leave the block's previous code and state untouched, and keep the code buffer usable.

Right now mrec_compile_block does everything inline. It strips LOCAL_BRANCH flags when local branches don't fit, runs idle detection and swaps in the new JitState. It then resets the register cache and cstate counters, emits the records, patches local branches and calls mrec_emit_code. Everything after that is ordinary C++. The JitState and the emitters use containers and allocation, and nothing catches a std::exception. Because this all runs inside get_next_block_func's slow path, which generated code calls, any throw would unwind through machine code with no unwind info. That is undefined behaviour at best.

There is a second problem in the same flow. BLOCK_FULLY_TAGGED is set on the block as soon as emitRecords returns without failure and mrec_block_fully_tagged reports that the block is fully tagged. That happens before we know whether patching or code emission succeeds. On the failure path jit_state is restored and the new JitState deleted, but the flag stays set while the opcode list is still there. Later logic would then treat the block as tagged with code it does not have.

My plan is to move the whole emission sequence into a helper in the anonymous namespace, emitBlock, that returns a small Emission struct holding the code pointer, the size, whether the block is tagged, and an error code. Only the setup that must survive failure stays in mrec_compile_block: recording the old jit_state, entry and size, and installing the new JitState. The call to emitBlock goes inside a try/catch on std::exception. An exception becomes an Emission with no code and -12, matching the existing out-of-memory return. The helper keeps the existing error codes: -22 when local-branch patching fails or the register cache reports failure, and -12 with the "Unable to compile block!" message when mrec_emit_code returns null. All failures then share one exit path that restores the old jit_state and deletes the new one. I'd rather catch at this boundary than try to make every emitter noexcept. The throwing sites are spread through codegen, and one catch right where generated code calls back into C++ is the place that has to hold.

One edge case matters. If the throw happens in the middle of mrec_emit_code, the executable code buffer may have been left writable. So in the catch I call mrec_code_buffer_seal when mrec_code_tlsf is set. Sealing is probably harmless when the buffer was never opened, but that still needs a look. I only catch std::exception. Anything else is not something the emitters should throw.

The tagged result is only committed in the success branch. BLOCK_FULLY_TAGGED is set there together with freeing the opcode list and setting BLOCK_OPCODES_FREED, so a failed compile no longer leaves the flag behind. The rest of the success path stays as it is: it clears BLOCK_RECOMPILE, clears the old slots when there was old code, sets the LUT entry, publishes targets and clears the JitState. Alongside this, the C entry points that generated code calls should be declared noexcept: mrec_fallback_unsupported_control_flow, mrec_check_load_delay, mrec_run_block_boundary and get_next_block_func. The header comment should state that rule, so a throw escaping them calls std::terminate from then on.

A test should make emission throw, for instance by having an allocation fail inside the JitState. It should then check that mrec_compile_block returns -12, that the block's entry, host_code_size and jit_state are unchanged, that BLOCK_FULLY_TAGGED is not set and the opcodes are still present, and that a later compile of the same block succeeds. A separate case should check that a patch failure still returns -22 without setting the tagged flag.